Saving a file atomically has no test that makes an individual step fail: creating the temporary, a write, the sync, the close or the rename. Today only a crash just before the replace can be simulated. Every one of these steps should be made to fail on demand in tests, so we can show that a failed save keeps the old file intact and leaves no stray files beside it.

WriteFileAtomically and its WriteAll helper call ::mkostemp, ::write, ::fsync, ::close and ::rename directly. The only way a test can break a save is the beforeReplace callback, which the registry test uses to exit or SIGKILL a forked child. That reaches exactly one point, between the close and the rename. A short write, an EINTR, or a failed sync, close or rename cannot be reached. So I'll route those five calls through thin wrappers in platform/write_steps.h: WriteSome, MakeTemporaryFile, SyncFile, CloseWritten and RenameFile. In production they do the same as the raw calls, but a test can hook them. I'm choosing this over growing more callbacks like beforeReplace because a callback can't make a system call return an error. ::fchmod, ::stat and ::unlink stay direct.

The wrappers must keep the raw calls' meaning exactly. WriteSome returns a byte count or a negative value with errno set, because WriteAll still retries on EINTR and stops on zero or less. Each failure path must still unlink the temporary.

The test should count the steps of a good save, then fail each step in turn. For each one it expects Flush to report failure, the old contents to remain, and nothing extra beside the file. A value large enough to need more than one write means a mid-write failure gets exercised. The document save's backup, which also renames through RenameFile, should get the same treatment.